The convert benchmark and the redraw benchmark each keep their own private copy of the helper that moves into a fresh temporary working directory, so outputs and the element store's scratch files stay out of the caller's directory. The two copies are nearly identical and can drift apart. The helper should live once in the shared bench support code, next to the bench drawing generator, and both benchmarks should use that single version with unchanged behaviour.

Today this file defines its own TempCwd in an anonymous namespace. It records the old cwd with getcwd, creates a temp directory from an "ugfconv-XXXXXX" template with mkdtemp, and chdirs into it, exiting on failure. On destruction it calls drawing::RemoveScratchFiles, chdirs back and removes the directory. BM_WritePlt, BM_WriteSgb and BM_Hp2xxReadsPlt each hold one so that BENCH.PLT, BENCH.SGB and the scratch files land there. The redraw benchmark has the same struct with a "ugfbench-XXXXXX" template and a different perror message.

I'm moving a single TempCwd into namespace bench, declared in the generator's header and defined in its source file. The benchmarks already depend on that module for BenchDrawingFile, so that is where it fits. The shared version keeps old and dir as public members because the redraw benchmark's RssMode reads cwd.dir. It deletes copying, since a copy's destructor would remove the directory twice and chdir back twice. The generator source now has to include the element store header for RemoveScratchFiles, plus cstdio and filesystem.

In this file I drop the local struct and switch the three uses to bench::TempCwd. One visible difference is that the temp directory prefix and the error message become the "ugfbench" ones. Nothing in this file appears to depend on the prefix, but any cleanup script that matches ugfconv-* probably needs a look. Whether the includes this file used only for the old struct can go also needs a check. A quick test should confirm that after each benchmark no temp directory is left behind and the original working directory is restored.